Arrows lose their heads on a round trip through our own document format. When an Excalidraw drawing is imported, an arrow with a head at its start, a triangle outline, or no head at all comes back out as a plain arrow with an "arrow" head at its end. The same happens on copy and paste. Edited imported elements also carry no record of when the edit happened, so export cannot stamp them the way Excalidraw stamps a changed element. Both need to survive saving, loading and the pasteboard, so that an imported drawing keeps its look and its history.

The element model is gaining optional start and end arrowheads and an optional edit time, excalidrawEditedAt, in milliseconds since 1970. This file turns a WhiteboardElement into JSON and back. At present it writes and reads every other optional field, such as the binding IDs, markerNumber and excalidrawUpdated, through putOptional and readOptional. The new fields don't go through it, so a saved document or pasted element drops them silently. Export would then fall back to the default heads: an "arrow" at the end, none at the start.

I'm following the pattern the file already uses. The edit time is an integer, so it goes right next to excalidrawUpdated and uses decodeModelInteger. The arrowheads are an enum. I'm writing them through a small arrowheadText helper over whiteboardArrowheadText, in the same way uuidText wraps a Uuid. I'm reading them with modelEnumDecoder over the same table, as the style enums are probably read. Using one text table for both directions keeps the words identical each way. I'm not translating through Excalidraw's null-for-none convention here. Our format stores "none" as a word, because an absent field already means "use the default heads". A stored none has to stay distinct from absent, since the default end head is "arrow" and not nothing. The field ordering puts the heads right after the binding IDs and the edit time right after excalidrawUpdated, so the encoded object keeps related keys together.

There are a few edge cases. An unknown word, or a value that isn't a string, must fail the whole element, just as an unknown fill style already does. A camelCase spelling like "triangleOutline" must be rejected, because the table's word is "triangle_outline". Both fields stay optional, so older documents without them still decode.

The tests should pin several things down. The full-element round trip needs to set a start of triangleOutline, an explicit end of none, and an edit time. The test should check the encoded words "triangle_outline" and "none". The wrong-types test should gain a bad word for endArrowhead and a number for startArrowhead. Whether the Excalidraw reader and writer use the new fields consistently is a question for those files, not this one.